The outbound runner does not scale to big audiences. Every pass re-runs the full contact-matching query with a small cap, so an outbound over a large workspace keeps paying for a fresh look-up and adds recipients slowly. Touching due recipients is similarly done in too many small commits. Selection and sending should keep up with large outbounds without changing what gets sent.

Today `RunnerOptions` carries `selectPerPass` (4000 by default). `selectRecipients` builds the contact query and runs `matchingIdsSql` with a NOT EXISTS against `outbound_recipients`, limited to that number, on every pass. For a big audience the same expensive query runs again and again and finds only a slice each time. I want one look-up to serve the whole selection. So I keep the found ids per outbound between passes. Each pass walks them within `passBudgetMs`, `selectBatch` per transaction. I look up again only when the cached ids are used up and the last look-up hit its limit. That limit becomes `selectPerLookUp`, 250000, to bound memory. A `fresh` flag resets the cache. After a restart the cache is empty, and the look-up finds only contacts not yet added, so nothing is added twice. A filter naming a deleted field should yield an empty, complete result, not an error.

The touch side should commit several recipients per transaction, so I add `perTransaction` (25). The unpublish test must set it to 1 so the stop still takes effect before the next message. The restart test needs `selectPerLookUp = 1` in place of `selectPerPass`. The round-robin test should now allow a difference of 2 between members. Tests should pin that a restart never sends a step twice, and that stopping an outbound halts touches at once.